The comment describing the quick copy path sits above the Place struct instead of above copyQuickly, so a reader sees two unrelated comments stacked over Place and none over the function it explains. Each comment should sit directly above the code it describes.

In the anonymous namespace, two comments stand back to back before Place. The first describes copyQuickly: it creates the target without replacing anything and fills it from a regular file or an uncompressed resource via FastCopy, and it returns NotTried when something is unusual before any write, so QFile::copy handles odd cases. The second describes Place itself, a folder held open with the new file created by name inside it. The function comment probably ended up there when Place was inserted between it and copyQuickly. The result reads as if Place were the quick road of a copy, while copyQuickly has no explanation.

The fix is to move the copyQuickly paragraph below Place so it sits right over the function signature. The Place comment stays where it is, the text stays word for word, and no code changes. No test is needed beyond the build still succeeding.